The handheld renderer keeps its per-slot pictures, fonts and a clock start in a file-level table that lives apart from the renderer object. Every method fetches it through a global accessor and null-checks it. A second renderer silently takes the tables over. The shared renderer declaration also carries desktop-only OpenGL state. I want each program's private renderer state owned by the renderer object itself, made and freed with it, so the shared declaration stays platform-neutral.

Today the handheld code holds a file-scope unique_ptr to HandheldRenderTables. The OpenGLHalcyon constructor replaces it, the destructor resets it, and RenderTables() hands it out. Every loader, FreeSprite, FreeBackground and SpriteDimensions therefore checks for null. Ownership is implicit, and a second renderer replaces the first one's tables. Meanwhile the shared header declares OffscreenTarget framebuffer fields, BackgroundSlot and TextVertex, which only the desktop needs.

I'll forward-declare one backend struct in the shared header. Each program defines it, and the renderer holds it in a unique_ptr member built in the constructor's initializer list. The handheld version keeps sprites, backgrounds and fonts. Because the backend always exists while the object does, the null checks go away and the bounds checks stay. The clock start and ResetRendererClock go too. Their callers still need a look, probably timing code elsewhere.

OffscreenTarget shrinks to its sprite. The desktop side has to move its framebuffers, tile textures and text vertices into its own backend. SetColourKey, SetScreenSize and FetchAlphaMask leave this file, so I need to confirm where they now live. grow_array.h moves into this header. Tests should pin that load, free and SpriteDimensions behave after construction, and that out-of-range slots still return 0.